The little-endian load and store helpers live under the search subsystem and in its namespace. Code outside search now depends on them: file-type stored forms, registry saving, the information store, the compound-file parser, hit sizing and the tests. So saving a file type's stored image or reading a compound-file header pulls in a search header. Byte-order conversion is a general engine utility, not a search concern. The helpers should be reachable from a neutral engine-level location, with every current caller moved over. Behaviour and the stored byte layout must stay exactly as they are.

This file builds and parses a file type's stored form. FromStoredForm reads the SignatureCount field at offsetof(FileTypeImage, SignatureCount) with search::loadLittleEndian<std::int32_t>. StoredForm writes the vector's signature count back to that field with search::storeLittleEndian. AddSignature16, 32 and 64 serialize their values into 2-, 4- and 8-byte buffers the same way before calling AddSignature. None of that logic has anything to do with searching. It only reaches into engine/search/little_endian.h because that is where the helpers happen to live. The information store, the registry writer, the compound-file parser and the hit-size functions lean on the same header, so the misplacement has spread.

I'm moving the helpers to engine/byte_order.h in the engine namespace and repointing every caller, rather than adding engine-level aliases that forward to search. A forwarding shim would keep the dependency pointing the wrong way and leave two names for one thing. Here that means swapping the include and the five namespace qualifiers. One file brings the names in with using-declarations, so only those two declarations change there. Widths and argument types stay exactly as they are: the int32 count, the uint16, uint32 and uint64 signature values, and the std::int32_t cast in StoredForm. That way the byte layout cannot drift. I still need to check whether anything else includes the old header before deleting it. The build system may also list it.

Since this is a rename, the existing tests are the right guard once they use the new qualifier. The field-offset test checks values at offsets 0 through 526 and the total stored size. The damaged-signature test overwrites the count at 526 with 0x7FFFFFFF and then -5, and expects 3 and 0 signatures to load. Together they pin down that reads and writes still round-trip identically, including the negative-count and over-long-count cases in FromStoredForm's loop.